The path-resolution code carries two tiny wrapper functions that add nothing. One only forwards a command-line path to the engine-path converter, and the other only formats and reports the "File not found or uncached!" error. Each is used in one or two places, and they make readers jump around to find trivial behaviour. Please fold them back into their callers so the logic reads directly where it is used. User-visible behaviour, including paths and error text, must not change.

Right now `commandLinePath` does nothing except return `toEnginePath(value)`. It has two callers: `computeUserFolder` for the "ul" option, and `getCommandLineOption` when it follows an "@" file reference. `reportUncachedFile` is called only from `resolveWithPrefix` and just builds the "File not found or uncached!\n'%s'" message and passes it to `reportError` with `false`. Neither wrapper adds a check or a default, so they only hide what happens. I'm calling `toEnginePath` directly at both sites and putting the `reportError(format(...))` call right at the one place the uncached condition is tested.

The only useful thing the first wrapper carried is the note that a command-line path may be written natively, like "/home/u/x". I'm moving that comment to the `computeUserFolder` branch so the reason for converting stays next to the code. Behaviour must match exactly. An empty "ul" option still falls back to `programFolder() + "UserData"`. A file reference still goes through conversion before the `":\\"` check and the `programFolder()` prefix. The error text and its non-fatal flag stay the same. Both functions look file-local, but I'll still search the project for other references before deleting them. No new tests are needed. The existing coverage of the "ul" and "@file" options, and of the uncached-file report while the engine is running, should keep passing unchanged.